The dialog works out the "asked for" count of calculation points and of lamps per position in two places, each with its own copy of the same guarded multiplication. That logic should live in one place and be tested. A count must never overflow, and the message must name a count the user actually typed.

In frmLighting::Calculate the along × across count is built twice by hand. It takes the larger of the two when either exceeds the limit (kMaxGridPoints or kMaxLampsPerPosition) and the plain product otherwise. AskedCount clamps each input to 1e15, so multiplying two large values directly would overflow. The guard prevents this, but it is duplicated and has no test. I want to move it into the lighting library next to AskedCount, with the same semantics, and have both call sites use it. I'll leave the thread-pool fallback in SumOverLamps as a separate concern.

The test should pin down three cases. When both factors are at or under the limit, the product is returned even if it exceeds the limit: 20001 × 5 with limit 100000 gives 100005, so CountWithinLimit still refuses it. When only one factor exceeds the limit, that factor is returned: 5 and 1000000 give 1000000. When both factors sit at the 1e15 cap, the result is 1e15 with no overflow.